Loading a camera card reads every video's duration, even when the command line names only a few files. On a card with thousands of videos that is slow and wasted. Scanning a card with deeply nested folders can also fail when the process is short of open file descriptors. The scan appears to hold one descriptor for every folder level it is inside. Loading should read durations only for the rows the caller asks for. The folder walk should succeed on a deep card under a tight descriptor limit, so that odd card layouts do not break an import.

Today `loadSDCard` (and `refreshSDCard`, which the CLI also calls) probably probes every row for its duration. The existing test checks durations of 3, 2, 1 and 1 across the four files, so every row is opened. The CLI already knows which files the user named in `arguments.files`, but it cannot pass that on. I'll give the load a per-row duration filter, a callable taking a `VideoFileRow`, so the CLI can limit the probing to the named rows. Rows outside the filter keep a duration of zero. I prefer a predicate over a list of names because the CLI matches by file name or by absolute path, and a predicate lets it do that in its own terms.

The second problem is the directory walk. The failure looks like one open descriptor per nesting level: probably each level's directory stays open while the walk recurses into its children. Raising the limit would only hide this. I'll make the walk read a folder's entries, close it, and only then descend. Descriptor use then stays flat however deep the card goes. I still need to check how `scanVideoFiles` orders results, since the test expects the deep file first.

For the duration filter, the test reloads the same card with a predicate that accepts only "GX010002.MP4". The rounded durations should then be 0, 2, 0, 0 in the existing row order. That shows both that filtering works and that unprobed rows read as zero rather than stale values.

For depth, the test builds 60 nested levels under 100GOPRO with a file at the bottom, plus a shallow file. It counts the descriptors already open by probing fds below 1024 with `fcntl(F_GETFD)`. It then sets `RLIMIT_NOFILE` to that count plus 30, which is fewer than the 60 levels, and calls `scanVideoFiles` directly. The saved limit must be restored before any assertion, so a failure does not starve the rest of the test run. The test then checks that the scan succeeded, found two files, and that the first path ends in "/59/GX010001.MP4". This needs `<fcntl.h>` and `<sys/resource.h>`.